Roughing spends much of its time updating the rasters along every path. Each time material is lowered or cells are marked as machined along a figure, the whole tool is stamped at every sample, and wide tools or dense rasters make this slow. I want these updates to get faster without any change in what they produce. The remaining material must stay bit-identical to stamping the whole tool at every sample, and so must the cells marked as machined. This must hold for strokes, connectors and ramps, with both flat end mills (including ones whose body widens) and ball-nose tools.

Today the header offers ToolOutline, which keeps only the lowest and highest row offset of the tool's points in each column. materialInReach needs nothing more than that. clearUnderTool and lowerMaterial, however, take the raw span of tool points, and probably apply every point at every sample along the figure. The samples come about once per cell for clearing and about 1.5 per cell for lowering. Most of those point visits land on cells the previous sample already handled, and that repeated work is where the cost goes.

I intend to replace ToolOutline with ToolColumns. It holds the raw points and two groupings, each a ToolLines: byColumn, where each column is sorted by row offset, and byRow, where each row is sorted by column offset. Each line starts at `first`, and a line without points is left empty. Each entry keeps its offset along the line and its dz, so the stamping code can work a line at a time in whichever direction fits the step. The raw points stay available for steps where neither grouping helps. I am not extending the outline with extra fields: the lowering needs dz per point, and it needs the grouping both ways. materialInReach can take each column's low and high from the front and back of the sorted line, and because the column is sorted by row offset this gives what the outline gave before. LayerLinker has to hold a reference to ToolColumns, so the object must outlive the linker. The construction should probably happen once per tool in generujZgrubnie, not per layer. An empty tool must still construct cleanly, as the old outline's early return allowed. A single-point tool, which is what a tool narrower than a cell becomes, has to work through the same path as any other.

The existing tests change to wrap sweepPoints in the new type, and their expected heights must not move. A new test should run the relief's roughing with a widening flat end mill and with a ball nose. It should then compare materialHeights against a reference that stamps all points at every sample, bit for bit, and compare the cellStatus marks the same way. The order of float operations therefore has to produce identical results, not merely close ones.